Effect descriptions read colours with their own parser, which accepts only "#RRGGBB" or a blue-low decimal. It rejects forms the object-key reader accepts, such as "1,2,3" or a colour with alpha. Effects should accept every colour form, keeping blue in the low byte for decimals.

Today `ParseColorValue` always treats a lone decimal as red in the low byte and swaps it into 0xRRGGBB. The effect-side `ReadColor` duplicates the hex parsing and otherwise masks a decimal to 24 bits with blue low. That is why effects miss the comma and alpha forms. Writing yet another parser would be worse. Instead, I give `ParseColorValue` and `ColorItem` an order argument. Blue-low returns the decimal as it stands; red-low keeps the byte swap. Hex and channel lists ignore the order. `ReadColor` then calls it with default 0 and masks off alpha.

Edge cases follow from this. "16777216" and "-1" now fall back to the default instead of being masked, so effects read them as black. Existing callers of `ParseColorValue` need the new argument, probably red-low. Tests should check each form under both orders, with red and blue swapping only for decimals. They should also check that the curl colour reads 16711680 as 0xFF0000, and reads "red", an empty value and out-of-range numbers as 0.